Pruned alignment folders can only be written as plain text today. We want the option of writing each group's pruned copy gzip-compressed, with a ".gz" suffix on the file name, because large alignments multiplied over many groups fill disks quickly. The compressed output should be streamed to the file as it is produced. It should not have to be built whole in memory first.

Right now WriteWholeFile takes a name plus either a single string_view or a vector of pieces. It opens a Writer on the absolute path, or on stdout when the name is "-", and pushes every piece through WritePieces, which copies at most kChunk bytes at a time into the buffer and flushes once the buffer reaches flush_at_. Then it commits. That works only when every byte already sits in memory as a view. A gzip stream gets its compressed bytes a bit at a time as the compressor runs, so a fixed vector can't carry it without holding the whole compressed file at once.

So I'll add an overload that takes a producer callback. The callback receives a ByteSink and calls it once per piece, and each call goes into a single-piece WritePiece with the same chunked copy and flush rule as before. The vector overload becomes a thin wrapper that sinks each piece in turn, which keeps plain output going through exactly the same path. The empty-name check and the "-" handling move into the new overload, so they still run for both entry points.

One thing to consider is when the producer throws partway through. Commit is never reached in that case, and I probably need to look at what the Writer does with a partial file then. The pruned-folder writer will use the producer overload for gzip groups, and probably the staged folder's Write needs a matching overload. Tests should check that vector output is byte-identical to before, that a producer emitting many small pieces, and pieces bigger than kChunk, writes them in order, and that "-" still goes to stdout.